When a template is refused as the run reads it, a silent command-line run still exits 0, so scripts treat a line that never ran as written as a success. Such a run should exit 3, and any judged capture should still exit 0.

The helper in TemplateLimitTest writes a custom template, clears r.txt and the error log, and today expects Batch with "/t Custom/T /s capture" to return 0 before it hands back Rows(). That matches the current program, where a silent run ends with 0 even when the template is refused when it is read. The program is changing so that such a refusal fails the silent line with exit 3, the same way a line with no capture or a pattern that matches nothing will. A fixed 0 in this helper would then break every limit case that drives a refusal when the template is read.

The helper serves many cases, so I do not want a table of expected codes. Instead I read the rows. If any "Pass / Fail" cell says Pass or Fail, the line ran and 0 is required. Otherwise 0 or 3 is allowed. The test pins that a run that judged nothing is the only one allowed to exit 3. I also stream the code on failure to make it easy to diagnose.